Toasts the plug-in shows through the web editor can be lost while the page is starting or reconnecting. The bridge treats every event as a whole document, so only the latest of each id is kept. Each toast stands alone, so every one emitted before the page listens should be delivered, in order.

Right now makeBrowserOptions sets up the editor's browser with initialisation data for projects, cached pictures and local pictures, plus a user script that blocks the context menu. Every event it emits is handled as a document: until the page listens, the bridge keeps only the latest event of each id, and a page that connects gets the latest of each. That suits state like projects, since a newer one replaces an older one. For "displayToast" it is wrong. Two toasts emitted before the page's listener exists collapse into one, and the earlier one is lost.

The bridge now supports marking an event id as a message through withMessageEvent. For those ids the bootstrap queues every event in order, and on connect the page receives the messages emitted while no page was connected. I add that call for "displayToast", chained after withUserScript. Turning off the keep-latest behaviour for all ids would be worse, because it would replay stale documents. The call goes on BridgedWebBrowser::Options, which passes it through to PageBridgeOptions.

Edge case: calling it twice for the same id should do nothing extra, since addIfNotAlreadyThere guards against duplicates. A test should emit several toasts before the page listens and check that all of them arrive in order. A document event emitted the same way should still deliver only its latest value.